When a test script gives an expected value for a narrow unsigned integer variable (a uint8_t array element, say) as an expression the harness computes at run time, such as one that depends on the loop index or on a parameter like k, the generated check casts that value to the variable's type. An out-of-range expectation is then silently wrapped: a uint8_t expected to equal 400 is compared against 144, so a wrong result can pass. Computed expected values should keep their whole value. Values the variable can hold should still be converted the way C converts them. Constant bounds should behave as they do today.

This file is a reference harness generated from s.ptu. For the frame array checks, each bound of EDV_UNSIGNED_C is written today as (vxu_unsigned)((uint8_t)(expr)). The expressions are conditionals on _vx_I1 and k, for example _vx_I1 == (k)?16:... The cast to uint8_t runs before the comparison. Here the values 16 and 17 fit, but nothing stops a computed expression from going past 255 and being cut down to a value the variable could legitimately hold.

The cause is in the generator's write_check. For a check's bounds it wraps every bound in type_cast(c), on the assumption that the compiler has already validated the bound against the type. That assumption holds for a literal constant. It does not hold for a computed expression. I want two kinds of bound. A constant bound keeps the whole-value cast; the other harness shows (unsigned short)1000 still emitted. A computed bound on an unsigned variable narrower than 64 bits goes through VXU_HELD_UNSIGNED((vxu_integer)expr, bits). That keeps an in-range value as C would convert it, turns a negative value into all ones at the width, and leaves anything else whole so that no stored value can match it. Simply removing the cast would break the negative-to-unsigned case, which users rely on in expressions like -1. For signed variables, computed bounds become a plain (vxu_integer) cast. The table-constant checks in the other harnesses move from (int) to (vxu_integer) as a result.

Deciding what counts as computed needs care. I strip redundant outer parentheses before testing the text with range_constant, so (5) is still treated as a constant. Enumerations are excluded, and so are variables whose width is unknown (bits of 0) or 64 bits and wider, because those have nothing to wrap. Indexed constant tables such as _vx_cst48[_vx_I1] are not literal text, so they are treated as computed. The values in those tables came from the script, so holding them to the width is still correct.

This reference file changes with the generator. The two frame checks now span one more #line-prefixed line each, so the #line directives back into t.c move by 2 after the first check and by 4 after the second (106, 129, 153). The other reference harnesses shift their line numbers the same way, and the runtime header needs the VXU_HELD_UNSIGNED macro with the semantics above. That still needs a look.

Comparing the generated output against these reference files pins down the emitted form. A runtime test should also confirm that a uint8_t expected at raw * 2 = 400 fails rather than passing as 144, and that -1 against a uint8_t holding 255 passes.